The spring's and the rope's acceleration formulas exist only inside the jumper step, so anything else that needs the jumper's acceleration at a given position has to copy the expressions. A copy can easily round at a different point and drift from what the step stores. Make both accelerations callable on their own, for any position, matching the step's stored value bit for bit.

Today `Simulation::StepJumper` builds each acceleration inline. For the spring it takes `-(Extended{SpringConstant} / AstronautMass) * s.Position - Gravity`. For the rope it takes `std::sin(Extended{s.Position} / RopeLength) * -Gravity`. In both cases the whole expression runs at extended precision and is rounded once by `store`. Any caller outside the step would have to repeat those expressions exactly, including where the single rounding happens. That is fragile. I want two free functions, declared in the header next to `RopeFloorFor`, and I want the step to call them so there is only one definition.

I prefer free functions that take the spring constant or rope length explicitly over a `Simulation` member. A member would depend on `SpringConstant` and `RopeLength` state that is only set during a step. The position parameter is `long double`, so a caller holding an extended-precision position, such as a floor value, does not have to round it first. A double `s.Position` still converts exactly. For the rope, the division now mixes a `long double` position with a double length. That promotes to extended precision, probably the same as the old `Extended{}` wrap, but I should confirm that `Extended` is `long double`. A test should check that the `Acceleration` stored after a step equals the new function's result bit for bit for both kinds, across several slider settings.